The mining loop and the longpoll watch each have their own idea of which chain tip a header builds on. The loop's copy sits in a private helper, and the test copies the byte offset by hand. If the watch's definition moves, the loop and its tests stop agreeing silently. One definition should be shared by all of them.

Right now the mining loop has a file-local tip_of that reads load_le64(header + 4). take_tip_news compares the watch's fingerprint against that value to decide whether the tip moved. The test NewTipFromTheWatchFetchesAtOnce rebuilds the same value with load_le64 on make_work(1).header + 4. That leaves the rule in two places, and neither belongs to the watch that actually produces the fingerprint. Since run_mining_loop now starts a real LongpollWatch and wires its tip_changes and tip_fingerprint into ports.tip_news, the meaning of "tip" should come from the watch's header.

So I'm dropping tip_of and using a tip_fingerprint_of exported from node/longpoll_watch.h, in both the loop and the test. I'm not keeping a duplicate local helper. The test keeps its intent: at wait 3 it reports a tip change whose fingerprint matches the work in hand, which should not trigger a fetch, and at wait 15 it reports a new tip, which should. Using the shared function pins the loop to whatever the watch computes.